The analyzer feed tests repeat the same setup every time they need a display tap. Each one declares a tap, a history vector, a fill counter and a points array, puts the points on the floor by hand, and then passes all four to the feed's drain-and-transform call. The three tests do this five times in total, and the copies for the comb and 100 Hz sine cases need prefixed names to keep them apart. The tests should be shorter and read as what they check, with each tap's state kept together. Their assertions and coverage must stay exactly as they are.

Every test in this file builds a display tap the same way. It declares an AnalyzerFeed::DisplayTap, a std::vector<float> history, an int fill starting at 0, and an AnalyzerFeed::Points array filled with AnalyzerPlot::floorDb. It then calls rig.feed.drainAndTransform (tap.reader(), history, fill, points) with all four. ASineLandsAtItsFrequencyAndLevel does this twice, once more for the comb, and BelowTheBins does it twice, once for the noise and once for the 100 Hz sine. The second copy in each test needs prefixed names like combHistory or sineFill, and those crowd out what the test is actually checking.

I'll add a small helper struct in the test file, next to FeedRig. It owns the tap, the history, the fill and the points, and its constructor fills the points with floorDb. That way no test can forget the floor, and the first assertions depend on it. It gets a write that takes a vector and a count, and a transform that takes the feed and forwards to drainAndTransform with its own members. I'm passing the feed into transform rather than storing a reference. The rig owns the feed, and one rig serves two taps in the comb and sine cases, so keeping the state separate from the rig matches how the tests already use them.

The members stay public. The sine test reads fill after the write of 4095 samples and expects 4095, and SilenceStaysOnTheFloor expects fill to be 4096 after 6000 silent samples. Those values should stay visible as plain fields. The second write in the sine test begins at sine.data() + 4095 with a count of 1, and the vector-based write can't express an offset. So that test keeps calling state.tap.write with a raw pointer, and I'll do the same for the first 4095 samples to keep the pair symmetric. To keep the assertion bodies unchanged, each test binds auto& points = state.points, and the 100 Hz part binds const auto& sinePoints.

One thing needs care. write takes const std::vector<float>&, and in the 100 Hz case I want to pass a temporary straight from test::sine. That works because the temporary lives until the end of the full expression, and tap.write copies the samples into the tap during the call. The comb case has a naming clash: the struct instance is called comb, so the mixed vector becomes sines. I also need to check that the comb block's scope still holds its own TapState, separate from the outer one. The decay loop after it must keep driving the outer state, not the comb one, or the 1.1 dB sink check would test the wrong points.

No production code changes. drainAndTransform keeps its signature, and the helper only wraps it. If other test files repeat the same four-variable setup, they could share the helper later. For now it stays local to this file, where FeedRig also lives.

The tests should assert exactly what they assert now. No transform happens before 4096 samples, and fill then reads 4095 with every point on the floor. The loudest point sits near the 1 kHz index. The comb points 126 to 137 read 20 log10 0.25 within 0.02. The points decay 1.1 dB per call and reach the floor in under 200 calls. The curve below the bins has no flat steps, and the 100 Hz peak lands within 4 Hz. Silence stays on the floor with fill at 4096. If all of these still pass unchanged, the refactor preserved the behaviour under test.